Today a book is refused only for carrying a trigger the program does not make, and the user is told just that trigger's name. Books can also be refused for a layout that is not the program's, or for a file beside them that opening would change. In those cases the user needs a message that says why the book was refused, names what was found, and confirms that the book and the files beside it were left as they were.

The header now declares TriggerInBookText(trigger, path). Callers catch dao::TriggerInBook on its own to fetch the trigger name, and switch on dao::err::TriggerInBook. The engine's opening now reports two broader refusals instead, ForeignLayout and ForeignSideFile. Each carries its own details: the foreign definitions in one case, the side file and its kind in the other. A function taking a trigger name and a path cannot describe them. I could add one text function per error type, but then every caller would need a separate catch clause. Instead I will declare one function taking a std::exception_ptr, which is why <exception> must be included. Callers can keep a single DaoError catch, store std::current_exception(), and pass it on. The function rethrows it, picks the right wording, and returns empty for any other error.

The open paths in the other files change to store the error and handle both codes. The copy check in maintenance changes too. The text should show only the first few definitions, shorten long ones, and word each side-file kind in its own way. Tests should pin down that an unrelated error gives empty text, that a long list is capped with a count of the rest, and that every side-file kind gets its own wording.